Drawing the sheet still paints every PLC block call and every lamp and push-button label, even when they lie wholly outside the visible picture. On large programs this wastes time on every repaint. I want off-picture calls and labels skipped, with no visible difference: the picture must come out pixel for pixel the same, and the canvas must be left in the same state (pen, colours, font) as a full pass. This must hold at every zoom level and at every edge of the picture, including calls with long block names and selected items.

Today `disegna_chiamate` paints every present call, lead, box and name, and `disegna_testi_lampade` and `disegna_testi_pulsanti` write every label whatever the scroll position. The element label painters and the free texts are already being cut this way, with tests that sweep items across the edges of a small picture. The PLC painters are the remaining gap, so I am adding the same kind of check to the PLC painter tests next to the culling itself.

The risk is not the pixels of items far away but the two borderlines. An item straddling an edge must still be drawn. The canvas state left behind must also match a pass that draws everything, because later painters inherit the pen, brush and font. That is why the last item of each kind is always written even when it is off the picture. I set up two of each kind: one near the picture, swept across its edges, and one far off to the right, with the second of the two selected, so their colours differ. I run the setup with either index as the near one, so the off-picture item comes both before and after the other. If the cut dropped the final item, the leftover colour would give it away.

For calls, the extent depends on the name. The box reaches as far right as the name with three spaces more, or 14 steps, and the name is bold above level 1. So one call gets a long block name, "BLOCCO_CON_UN_NOME_LUNGO", to widen the bar past the fixed width, while the other keeps a short one. I run zoom levels 1, 3 and 6 so both the plain and the bold measurement are exercised. The address labels sit two rows lower than the name labels, so vertical edges see different offsets.

The fixture's `expect_same_with_and_without_the_cut_across_the_edges` does the sweep and the comparison. `disegna_chiamate` takes a canvas, so the test calls it with `sheet_canvas()`, which needs its header included. Each failure message names the painter, which item was swept and the zoom level.